Each game form's test file (Quantirelo, Talvo and Doraven) carries its own copy of two helpers. One presses a step button as the game master would with the mouse. The other checks that the focus afterwards sits in the game and not on the top bar. The copies differ only in their name suffix, except that Doraven's version skips the Tab check. The two shared checks should live in one place with the other test helpers, so the games stay consistent and a fix only has to be made once. Doraven's exception should stay visible at each call rather than be hidden in its copy.

Today the Quantirelo test file defines pressQuantirelo and expectFocusOffTopBarQuantirelo in its anonymous namespace. Talvo and Doraven have near-identical pairs with their own suffixes. The press helper gives the button the focus, processes events, calls Click and processes events again. The expect helper checks several things about QApplication::focusWidget(): it is not null, it is visible, and f->PanelMarwendoButton is not its ancestor. The Quantirelo and Talvo versions then also call marwendo::testing::ExpectTabStaysInGame on the top bar. The Doraven copy leaves out that last call, and that is the only real difference.

The need is plain duplication. The shared header already holds ExpectTabStaysInGame and PressTopBarButton in marwendo::testing, and these helpers belong next to them. A future change to how focus is checked should not have to be repeated three times. It should also not drift, the way the Tab check already differs between files.

I move both helpers into that header as PressAsGameMaster and ExpectFocusOffTopBar. The press helper stays a template over the button type. The game forms' buttons probably share no common base that exposes Click, and the per-file versions were templates for the same reason. The expect helper takes the top-bar widget itself rather than a TGameForm. That keeps the header free of any form type, since each game has its own TGameForm in its own namespace, so a shared signature taking the form would not work across games.

For the Doraven difference I add a tabStays parameter that defaults to true. Quantirelo and Talvo call without it and keep their current behaviour, including the Tab check. Doraven passes false at every call, which keeps its tests checking exactly what they check now. The omission becomes explicit at each call instead of depending on which copy was used. A separate function without the Tab check would also work, but a flag keeps one definition of the focus rule. I won't change whether Doraven should pass the Tab check; that probably needs its own look.

The ASSERT_NE inside an inline void helper only returns from the helper, not from the test. That was equally true of the local copies, so the behaviour is unchanged. The failure messages keep the step name and the focused widget's objectName, so diagnostics stay as useful as before. Ownership of the header's includes needs a check: it must see QApplication, QWidget, gtest and testing_ui::processEvents. These are probably already present for ExpectTabStaysInGame and PressTopBarButton, but I'll confirm that.

Nothing new needs a test of its own, since these are test helpers. The existing AfterEveryStepOneKeyStaysInTheGame tests in all three files are what pin the behaviour down. Each should still pass unchanged in substance, with the same step labels. The steps that also assert the focus lands on StringGrid in Talvo and Doraven stay as they are. If any other game's test file has its own copy of this pair, it should switch to the shared helpers in the same way.